Engine headers have moved into subdirectories, with Value.h now under core/base, Image.h under renderer/images, and Sprite.h and SpriteFrameCache.h under scene/sprites. This file, which is Linux platform code, still includes the old flat paths, so it no longer compiles. Its includes should follow the new layout so the build works again.

This file includes Director, Application, GLView, the Linux GLViewImpl, and the renderer and texture cache headers. It also pulls Value.h from engine/core, Image.h from engine/scene, and Sprite.h and SpriteFrameCache.h from engine/scene. Those last four headers now live at engine/core/base/Value.h, engine/renderer/images/Image.h and engine/scene/sprites/. The other files being updated alongside this one point the same way. The old paths probably no longer exist, so nothing here will build until they are fixed. I will not leave forwarding headers at the old locations, because every other include site is being moved to the new paths too. The fix here is only to change those four lines.

The other includes keep their present paths: Director.h, Scene.h, Renderer.h, Texture2D.h, TextureCache.h and the platform headers. Nothing changes in behaviour, so no new test is needed. The check is that the Linux platform target compiles and links. Before I finish, I still need to search for any include site that uses the old paths for Log.h, Ref.h or FileUtils.h.